When a directory watch stops while one of its change batches is still waiting for the GUI thread, the watcher's thread stays blocked until the GUI thread next pumps messages. Only then is the stale batch dropped. On exit this means a stopped watch can hold the program up behind whatever the GUI thread is busy with. Stopping a watch should release a waiting batch's thread at once, without running it. The raw change-record builder used in the dispatch tests should also be usable by other test files.

In the dispatch tests, `ABatchWaitingWhenTheWatchStops...` injects one record, waits until `PendingThreadRequests()` is 1, then calls `monitor_.WriteActive(false)`. It then has to `PumpUntil` the count reaches 0. That pump is the symptom. The waiting request is only cleared when the GUI thread gets round to it and skips it. The `Threads` tests now cover withdrawing a tagged request before it begins: `TThread::RemoveThreadRequests` releases that thread without running it. Requests of another tag, requests with no tag, and a request already running are left alone. So stopping the watch can withdraw its own pending requests directly. I'll tighten this test to expect `PendingThreadRequests()` to be 0 straight after `WriteActive(false)`, with no pumping, and `recorder_.seen` still empty. The monitor's stop path probably needs to pass a per-watch tag to `Synchronize` and withdraw that tag on stop. I still need to check how the monitor hands batches over.

The scanner tests gain a case where "Exit" is answered Yes during a check held by a lease. Batches of that drive and another drive are queued behind it and must not be checked. Building those queued batches needs the same `RawRecord`/`Records` helper that lives locally in this file. Rather than copy it, I'll move it unchanged into a shared test-support header and include it from both files. Its layout rules stay the same. Trailing bytes follow the name, padding uses 0x7f up to a 4-byte boundary, the last record has a next offset of 0, and the last record is trimmed back to name plus trailing.

One edge case matters: the withdrawal must touch only requests that have not begun. A batch already being dispatched has to run to its end, or a check could be cut off halfway.